When a band step (or a sample or line move) fails because the qube's data cannot be read, the control centre is left without a view. The next control event, which may be just the focus returning to a Go To field after the error box, then closes it with "No QUBE window present. Closing Qube Control Center." The band bar also stays at the band that failed. A failed move should change nothing: the current band image stays as the control centre's view, the band and the bar stay where they were, and the control centre stays open. The headless tests should check this.

Today a move that fails leaves `existing_win` at NULL_WIN. The tests in this file pin that down. `open_and_fail` presses control 6 and expects no view. `expect_closed_for_want_of_a_view` expects the control centre gone and the "No QUBE window present" warning exactly once. The repeat test even records `state()->band` as 2 after the failure, and it has to scroll back up before the centre closes. So a read error the user has already been told about ends in a second, unrelated loss: the whole control centre and its qube state go away on whatever control event comes next.

The cause is in the move itself. `sample_or_line_step` sets `view_as_image` before calling `page`, which calls the pager. When the pager fails, nothing is put back, and the old view has already been given up. The pager's contract is now that a move whose view cannot be opened leaves the cursor, the view and the spectrum shown as they were. `page` tells apart a move that failed, one that stayed at the edge and one that moved, and it restores `view_as_image` unless the move was made. After a band move it also puts the band bar back on `q->band`. The failure message is still given once, and a second, generic box is still not shown under a reason already given.

I could instead keep the close-on-next-control behaviour and only make each handler survive it. That is what these tests guarded before. But it treats the symptom. The user loses a perfectly good band image because the band beside it is truncated, and every new handler has to be proven safe against a centre that vanishes mid-event. Keeping the old view removes the whole class of problem: the next move starts from a real view and is refused again for its own reason.

The edge cases matter. A one-sample qube disables its sample buttons, and the focus moves into the Go To sample field. A message box takes the focus and gives it back, which sends control 12 while a handler is still running. A held scroll arrow keeps repeating while the error is up. A click on a pixel opens a spectrum whose back-planes lie past the file's end. In each case the centre must now stay, with `curr_image_win` still the band image and `band` still 1. For the spectrum click, the spectrogram is also still open.

The tests follow from this. `open_and_fail` checks that `existing_win` is still the image and the band is 1. A new `expect_kept(image)` checks that the centre is open, `curr_image_win` is the image, the band is 1, the image is valid, and the "No QUBE window present" warning appears zero times. The repeat test reads the band bar (control 19) and expects position 1 instead of scrolling to force a close. The move test and the spectrum test now close the control centre themselves, because it no longer closes itself. The spectrum test then keeps its check that no spectrum, secondary, back-plane or table windows outlive the centre. That check now asserts that closing the centre takes all of them with it.

Finally, I rename the tests and rewrite the comments so they describe keeping the view rather than stopping. That way nobody reads the old "closes at its next control" expectation as intended behaviour.